USB instruments cannot be opened today. A "USB0::…::INSTR" resource is turned away with "USB instruments are not reached yet", so a USBTMC bench instrument is unusable through our VISA layer. Opening USBTMC instruments should work like the other wires, with the same read, write, trigger and service-request behaviour. The transport, control and event test suites should run over USB too.

Right now the transport table maps ResourceKind::UsbInstr and UsbRaw to no opener and a "not reached yet" message. I'm wiring UsbInstr to a USBTMC opener. UsbRaw stays refused, with a message saying that only USBTMC INSTR resources open. To test this without hardware, the test support gets a Usb wire. It builds a UsbtmcDevice for the instrument and attaches it to the process's emulated USB bus. Each device gets its own serial from an atomic counter, so parallel fixtures don't collide on a resource name. The device is unplugged on stop and detached in the destructor. The proxy helper treats Usb like Socket and Serial, so it falls back to the socket resource.

The interesting case is the events test where a second session writes while the first one closes. A USB interface, like a serial port, has one holder at a time. So on Usb, the second VisaSession should fail with VI_ERROR_RSRC_BUSY, and the test should assert that. The service requests then have to be driven by the session holding the handler, so I pick the writer by wire. The test should still pin that viClose succeeds mid-traffic and that viWaitOnEvent afterwards returns VI_ERROR_INV_OBJECT. The "sessions are independent" transport test gets the same one-holder branch as serial.